The preview state and the play-button commands are passed around as bare integers. The preview state uses 0 for playing, 1 for paused and 2 for stopped, and the commands use numbers such as 1 and 3. Code and tests read like magic numbers, and a wrong value gets past the compiler. Make these states and commands self-describing and type-checked, with no change in behaviour.

Right now `previewState` is an int, documented only by a comment in the header (0 playing, 1 paused, 2 stopped). `OnPlayButtonCommand` takes an int too. In `RefreshCommandStates`, the preview controls are disabled when `previewState == 2` and no job is selected, and `WireRoutes` hands the play button a lambda that takes an int. Nothing checks that these numbers mean what the reader thinks. I'll replace the state with a scoped enum (Playing, Paused, Stopped) defaulting to Stopped, and have the handler take the button's command type rather than int. Scoped enums block silent int conversions, so any stale comparison elsewhere fails to compile and doesn't slip through.

The lambda in `WireRoutes` has to change to the new parameter type. The play button's `OnCommand` callback probably needs to match, so I still need to look at it. The preview tests compare against literals and must switch to the named values. The "unlisted commands" test still needs to feed an out-of-range command through a cast and confirm it is ignored, leaving the preview Stopped.